When a dialog's answer itself starts the quit, for example answering "Save changes?" raised by the Quit command, answering every open alert for the quit reaches back to that same dialog and invokes its callback a second time. Each alert should be answered exactly once.

In the tracker, takeAndCloseOpen empties m_open. For every dialog that still exists, it disconnects finished, hides it, schedules deletion and returns the entry so the quit path can answer it. The trouble comes when a button click is still delivering its callback and that callback calls beginShutdown and Alert::answerAllForQuit. The dialog is still in m_open because its own finished handling hasn't finished unwinding, so it gets returned and answered again through its quit answer. By that point the dialog is already hidden, since the click closed it. I'll use isHidden as the sign that an answer is in progress. I still disconnect, hide and deleteLater it, but I leave it out of the returned list. I'm choosing this over removing the entry before the callback runs because it keeps the fix local to the one place that closes everything. I also update the header comment to "still open and unanswered."

The test opens a Yes/No alert whose callback starts the shutdown and answers everything for quit. It clicks Yes, waits briefly, and checks that the answers are exactly {0}, with no quit answer appended after it.